The about box gives no hint of where the slips are stored. Now that an installed program keeps the user's files in a per-user folder instead of beside the program, users can't find their data. The about box should optionally show a "Složka dokladů:" row giving that folder.

Today ZobrazOProgramu builds its rows from a fixed list: the program version, the print module version when textModulu is non-empty, then author, hotline and copyright. spocitejGeometrii lays out 7 rows with a module or 6 without, and places the Ok button and the window height from the last row. I want an optional slozkaDokladu argument, defaulting to empty, so existing callers don't change. When it is set, a "Složka dokladů:" row goes after the module row. Rather than add another bool to the geometry helper, I'll pass spocitejGeometrii an extra-row count, radkuNavic, defaulting to 0, so the row count and the button position grow with it.

A folder path can be long. The box has a fixed size, so the text would run past the right edge. After placing each right-hand label, I'll widen the window to that label's right edge plus 24, keeping g.vyska, and never shrink it. The caller in the main window probably needs to pass the data folder's Data/ path, which still needs checking. A test should check that without the argument the window height and row count stay as before. With it, the extra row and its label appear, the Ok button moves down one step, and a long path widens the box.